The transform benchmark file, along with the transform code, its header and its tests, does not follow the project's formatting rules. Several lines run past the column limit: the transformImage call inside the benchmark loop and some BENCHMARK_CAPTURE registrations. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Please reformat these files to the house style, with no change in behaviour, so that the formatter check passes and later changes to these files produce clean, meaningful diffs.

The benchmark's transform function calls transformImage with nine arguments and compares the result to kTransformDone, all on one line that goes past the limit. Some of the BENCHMARK_CAPTURE registrations chain ->Unit(benchmark::kMillisecond) on the same line. The two accessor cases are too long that way. The rows cases are short enough to stay on one line, and the two-thread cases already break before each chained call. The other files have the same kind of problem: parameter lists aligned under the opening parenthesis, a one-line function body, a brace-initializer table packed several entries per row, and an aligned trailing comment.

The likely cause is that the formatter settings have changed, or were never applied to these files. Going by the way the other files are being rewritten, the style now seems to be a fixed four-space continuation indent rather than alignment to the parenthesis. I will run the formatter over the files instead of editing them by hand, so the result matches whatever the configuration produces. In this file, that means breaking the comparison before != and moving ->Unit onto its own indented line for the two long accessor registrations. Lines that already fit stay as they are.

Nothing about behaviour changes. The same benchmarks are registered with the same names, scales, angles and paths, and the tests keep the same cases and expectations. No new test is needed. Building everything and running the existing tests and benchmarks is enough to confirm that only whitespace and line breaks moved. The formatter check in CI should then pass for these files.